The extractDelimited tests have two table-driven cases, CasesTable and OnlyTheMarkerIgnoresCase. Each repeats the same loop that calls extractDelimited and checks the returned text, the updated position and the updated second marker. The two copies have already drifted: their failure traces differ, and only one reports the starting position. Adding another table would mean pasting the loop a third time. I want one shared way to run an extract table, so that every table checks the same three things, failures read the same everywhere, and new tables stay short.

Right now each of the two TEST bodies builds a vector of ExtractCase and then runs its own loop. The loop copies position and secondMarker into locals, because extractDelimited takes them by reference and updates them. It calls the function with the case's text, marker, terminator, ignoreCase and includeMarker. Then it compares the result with c.result, the position with c.positionAfter, and the second marker with c.secondMarkerAfter. The loops are almost identical. The one difference is the SCOPED_TRACE: CasesTable adds "from" and the starting position, while OnlyTheMarkerIgnoresCase gives only the text and the marker.

I'll move the loop into a free function in the test file, placed right after the ExtractCase struct. It takes the cases by const reference and both tests call it. I'm choosing a plain function over a gtest fixture or a parameterized test. The tables are small literal vectors, and converting them to TEST_P would change how the cases are declared and named for little gain. Keeping EXPECT_EQ inside a helper is fine: EXPECT does not return early, so every case in a table still runs after one fails. SCOPED_TRACE also keeps pointing at the failing row even though the assertions no longer sit in the TEST body.

For the shared trace I'll use the fuller message, the one that includes the starting position. The marker-case table now reports position too. That is only more information, and every row in that table starts at 0 anyway. No case data changes, and the local copies of position and secondMarker stay per case, so one row cannot leak state into the next.

No new test is needed. The point is that both tables keep checking exactly what they checked before, and the three expectations per row stay the same. After the change, a failure in either table should produce the same trace shape: text, marker and starting position. Any later table of ExtractCase should just call the helper rather than pasting the loop again.